Several table-driven tests declare their case tables as one-off anonymous structs. Each loop then reads the fields back through a prefix such as f.staerke or z.wort. This is verbose, and the style differs from one test to the next. The test of the computer's turn in strong and weak play is one of them. It should be written the same way as the other table-driven tests are being brought in line. Each case should be a plain tuple, with one comment that names the columns, and the loop should name each column directly. The cases, the assertions and the trace messages must stay exactly as they are.

Today the test StrongAndWeakPlayTryTheListAsDescribed builds an array of an anonymous struct. The struct has seven fields: the case name, the strength, the "Kind" flag, the draws as a std::initializer_list<int>, the try left over from a timed-out turn, the expected tries as a QList<int>, and the points. The loop traces f.fall, builds Spiel s(f.staerke), and then reads every field through f. The comments that explain the fields sit beside the member declarations, so if those declarations go, the comments need a new home.

I want this test to match the other table tests I am converting. There, the table becomes an array of a std::tuple, in some tests aliased as Fall, and the loop takes it apart with a structured binding. I could keep the struct and only bind its members by name. But then the type still repeats every column name, which is the redundancy I am removing. A single comment above the alias lists the columns in order and keeps the explanations: Kind sits right at position 0, the try is left over from a timed-out turn, and the stake is 2 x (1 + 3).

One type needs care. The draws column is a std::initializer_list<int> today. As a tuple element stored in a const array, that would leave a list pointing at a backing array whose lifetime is unclear. So I make the column QList<int>, which probably still assigns cleanly to s.zufall.werte; I need to check that member's type. The brace initializers such as {10, 20, 30} and the empty {} should still convert to QList<int>, and the bools and ints fit their tuple slots. The binding names must keep the tuple's order: fall, staerke, kind, zuege, versuch, versuche, punkte. A swap between two int columns would compile and silently change the meaning, so I will compare the order against the struct I am replacing.

Nothing else in the test body changes. It still checks the ticks against 6 times versuche.size(), the points, the turn going back to Anna, and that no message appears. That makes the existing suite the check. Every case should pass unchanged, with the same SCOPED_TRACE names. If a case fails, the likely cause is a mistake in the column order.